The key-mapping and history-combo classes, the memo pane widget, the memo filer and its error type, and the settings accessors all sit in the global namespace today. That crowds one scope and hides which part of the program each name belongs to. These pieces should move into namespaces grouped by area (input, memo, config), matching what engine and platform already do. The main window header and every caller, including the console memo store and the tests, need to keep compiling and behave exactly as before. Nothing users see should change.

The main window header forward-declares CKeyMapping, CMRUCombo and uMultiMemo at global scope. It names MemoFiler and MemoFileError without qualification in memos() and in the two memo-failure reporting functions, and withTopMostSuspended reads options().TopMost unqualified. Engine types already live under engine::, and helpers are already reached as platform:: and app::. Settings, input handling and memo storage are still in the global scope, and this header pulls all of them together.

Because those classes move into namespaces, a global forward declaration would now declare a different, unrelated class, and member types such as uMultiMemo* m_ctlMemo would never match the real definition. So each forward declaration has to be wrapped in the right namespace: CKeyMapping and CMRUCombo in input, uMultiMemo in memo. CHotKey, CTray, CPrevInstance and TitleStrip stay global. I could add using-declarations in the header instead, but that would pull the names back into every file that includes it and undo the point of the move. Explicit qualification (input::, memo::, config::) keeps the header honest. The inline template withTopMostSuspended has to call config::options() because it is compiled in every includer.

Everything downstream follows from the same rename. The window's source file needs input::HistoryComboAdapter, input::LoadMRUSection and input::SaveMRUSection, input::kKeyMappingSection, config::CIniFile, config::iniFile() and config::options(). The failure-reporter lambdas need memo::MemoFiler::Failure and memo::MemoFileError. The CLI's ConsoleMemoStore needs memo::MemoClock, memo::appendToFirstMemo and memo::FirstMemoAppend. The MemoFiler tests need memo::HeadlessMemoView and the qualified Failure enumerators. I still need to check the remaining includers of these headers, such as settings dialogs, the tray and the dispatcher, for unqualified uses. The compiler will flag them, except where an unrelated global name happens to match.

Behaviour does not change, so the existing tests are the check. The MemoFiler tests should still see NotSaved and NotReadable reported the same way, and the headless view should still show the same titles and text. A clean build of the app, the CLI and the tests is the main proof that every declaration and definition agree on their namespace.